The login window does not log anyone in yet. Pressing the login button only emits a signal for other code to pick up, so the window itself never checks the user or opens the main window. It also does not remember the last user name between runs, and the password-change and font-help links are dead. The login window should do the whole login itself, remember the last user name, and make those links work.

Right now BitBtn1Click just emits loginRequested, and the header says the core connects the actual procedure. That spreads login across files and leaves the window untestable on its own. I'd rather the window own the login. So I drop the signal and add a protected logIn(us, ps) that returns true when the main window is shown. BitBtn1Click first calls connect_database and then runs logIn inside Db::guard. Other code probably still connects to loginRequested, so those connections need a look and have to go.

The last user name gets written to Tuvek.txt in the working folder. When that folder is not writable, it falls back to the user's data folder; the path lookup is public and static so tests can find the file. showEvent calls FormShow, which fills in the name and moves focus to the password box. Write errors are ignored, because the file is only a convenience. Label3Click and Label9Click get slots for the two links. refuseOldVersion handles the version gate.

Tests should type the name, press Enter, type the password, press Enter, and then check:
- wrong password and inactive accounts are refused;
- plain-text passwords get rehashed;
- the log row is written;
- the remembered name comes back on the next show.